The shore-profile lookup, which finds the other coordinate at a given run along a 300-step shore profile, is written out twice: once for the shore checks here and once for the real-depth query. Keeping two copies in step is fragile. Both should answer from one definition so they cannot drift apart.

Right now `ShoreAcrossAt` has its own copy of the profile interpolation. It works out the step index from `run`, clamps it to 1 and `kLastStep` (299), returns `across[1]` at or below the first step, and otherwise interpolates between `across[i]` and `across[i + 1]`. The depth code's `ProfileAt` does the same thing with its own literal 299. The copies agree today, but nothing ties them together. I'll put the routine in the real-terrain module as `ShoreProfileAt`, declared in its header and taking raw pointers to the run and value tables. `ProfileAt` will then forward to it, and `ShoreAcrossAt` will call it and apply `Trunc`. With that, `kLastStep` is no longer needed here.

The shared routine divides by `step` and documents it as nonzero. So `ShoreAcrossAt` keeps its early return of `across[1]` when `p.step` is 0.0. I also need `p.run` and `p.across` to pass as `const int32_t*`, which is probably true if they are plain arrays or decay to pointers, but I should confirm it. The old result was an integer (`across[i]` plus a truncated term), and the shared function returns that same whole value as a double, so the `Trunc` should leave results unchanged. A test should check that `ShoreAcrossAt` matches the old values at and below `run[1]`, in the middle of the profile, at the clamp past step 299, and when `step` is zero.